When a gesture's commit fails, for example because another connection holds a lock on the database file, GestureScope quietly discards the error in its destructor. The caller never learns that its edits were rolled back. The failure should reach the caller, and be thrown when that is possible.

Today GestureScope's destructor calls repo_.endGesture() and catches ea::HostError with nothing but a comment. That is reasonable as far as it goes: a destructor cannot throw during unwinding, and the store rolls the failed commit back. But in the ordinary non-unwinding case the failure is lost too, so a caller's whole gesture can vanish without any signal. I want two paths. The first is an explicit end() that callers use at the normal end of a gesture. It throws the HostError and sets ended_ so the destructor does nothing afterwards. The second is for when the destructor still has to commit: it records e.what() in a gestureError_ field on Repository, which takeGestureError() returns and clears through std::exchange. The destructor needs to write that field, so GestureScope becomes a friend.

I considered an uncaught_exceptions check to throw from the destructor when it is not unwinding. I rejected it, because throwing destructors are fragile and need noexcept(false). A test should hold a read lock from a second sqlite connection. It should check that end() throws, that inGesture() is then false, and that no stale error is left behind. It should also check that a destructor-time failure is kept (the text contains "locked") and is cleared once read, that nothing was written, and that the repository works normally after the lock is released.